In an installed copy of the program, its own folder may not be writable. The user needs their own data folder for the settings, the bo2ld.lst mapping list, part files and palette models. LDraw export and the LDraw viewer should read the mapping list from there.

Today the LDraw export header takes a programFolder. MappingListPath appends "bo2ld.lst" to that folder, adding a '/' only when the folder doesn't already end in a slash or backslash. SaveLDrawFile loads the mapping from that path, so the mapping list is always the one beside the program. The main window is moving to a FileLocations value that knows the data folder, so the export functions shouldn't assume which folder they receive. I'm renaming the parameter to listFolder in MappingListPath and SaveLDrawFile, and updating the comments to say the folder is either the program's own or the user's data folder. Behaviour is unchanged: the export still works on whatever folder it gets.

Callers still need updating. TMainWindow::SaveModel and LDrawThisViewClick should pass setup_.files.DataFolder(). LDrawThisView and the CLI's ConvertToLDraw take the same rename. Tests should check that the separator is added only when it is missing, and that a listed folder's mapping list is the one read.